When a process runs under an address-space limit (ulimit -v), the memory guard should judge a request by that limit as well as by physical memory. It should refuse an array the limit cannot hold with failure 41, before any allocation, and still grant small ones. Nothing pins this behaviour today, so a regression would go unnoticed until a limited job dies mid-run instead of failing cleanly.

The guard behind check_memory_for decides from the system's own figure, and the code around it already pulls in sys/resource.h. Whether that figure heeds RLIMIT_AS, and how, still needs a look. The existing tests cover the grid cases through failure_number, but none sets a limit. I want a test that sets one and checks both sides. It should cap the address space at what the process maps now plus 64 MB, then expect 16 << 20 elements (128 MB, by the stated sizing) to give failure 41 and 1 << 20 (8 MB) to pass. The guard must reach both answers from the figure alone, without allocating, so the test checks the verdicts only.

A fixed cap would break whenever the test binary's own mappings grow, so I read the current VmSize from /proc/self/status in kB and add the headroom to it. setrlimit affects the whole process, and I set the hard limit too, which cannot be raised again. So the check runs in a child under EXPECT_EXIT and leaves through std::_Exit, skipping exit handlers. The exit code separates three cases: 0 for success, 1 for a wrong verdict, and 3 when setup fails because VmSize is missing or setrlimit is refused. A setup problem then does not pass for a guard fault, though both still fail the test.